The converter windows each repeat the same plumbing. Every one keeps its own pointers to the source group, the Norvadeck group, the run status label and pb1. Each defines its own btn2Click/btn4Click that just call conectar(), and each checks that both databases are connected before starting. The GetWay importer goes further and rebuilds the Norvadeck group, status label, progress bar and button by hand, because its source group does not fit the shared layout builder.

I want this shared once, so that a converter window only describes its source group, its buttons and its passes. The window names, the object names and the behaviour must stay as they are.

Today the shared layout builder returns a ConverterLayout, and a window like the SysPDV importer copies origem, norvadeck, status and pb1 out of it into its own members before wiring buttons by index. The GetWay (ProFit) importer cannot use the builder. Its source group has a Windows-auth checkbox and a renamed password field. So it constructs the Norvadeck group with the same options by hand and builds the status label, pb1 and Iniciar button itself. It also defines btn2Click and btn4Click, and in btnIniciarClick it calls startGuard on both groups. That is the same code again, in a slightly different shape.

I'll split the builder in two. The lower half becomes layoutConverter: it takes any list of group widgets, a status label name and the buttons, and lays them out. buildConverterLayout makes its source group, gets the product group from productDbGroup, and then calls layoutConverter. On top of that sits a ConverterWindow base between ToolWindow and the importers. It has two buildLayout overloads: one takes options, and one takes a source group the window already built together with the product database name. Both keep the widgets in protected members and return the buttons in the order given. The base also holds btn1Click, btn2Click and btn4Click, and an iniciar helper that does the "both connected" check and runs the passes under runConverter with an EndMessage. The header therefore needs the Converter header, ToolWindow and <functional>, plus a forward-declared Progress.

There are a few edge cases. Where the source path or name is typed, there is no file button, so btn1Click must do nothing. I track that with a flag that defaults to true. GetWay passes an empty product database, as it effectively did before. Status label names differ between windows (lbl99 versus lblProcesso), so that name stays a parameter.

Tests should pin down:
- the object names btn2, btn4, lbl10, pb1 and the status names
- that the buttons come back in the declared order
- that iniciar runs nothing unless both groups are connected
- that btn1Click is a no-op when there is no file button